The TD sources sit in one flat Source/TD directory, which makes it hard to see which files are battle logic, level data, units, drawing or persistence. The headers should be grouped into subfolders by area. Every consumer, including this benchmark, has to keep compiling against the new locations.

This benchmark includes TDBattleDrawer, TDFileSource, TDMap, TDProfileStore, TDUnit and TDWaveEntry directly under Source/TD. The Sprites and Shell headers already live in their own subfolders. The rest of the headers are moving into Battle, Data, Draw, Level and Units folders. Once they move, these flat include paths stop resolving and the benchmark no longer builds.

I am keeping the file names and only changing the directory prefix. I am not adding forwarding headers in the old locations, because they would keep the flat layout alive and hide any call site that was missed. The new mapping is Draw for the battle drawer, Data for the file source and profile store, Battle for the map, Units for the unit, and Level for the wave entry. It has to match whatever the other moved headers use, including the includes inside TDMap itself. Tests, fuzzers and the shell need the same update. No behaviour changes. The check is that every target, including this benchmark, compiles and links, and that a search for includes still pointing at the flat paths finds nothing.